When the library index cannot be saved, the warning names the index file and says only that it could not be written. The close-time retry box says no more. The user cannot tell a full disk from a read-only folder or a permissions problem, so "free space and retry" may be the wrong advice. A song copy into a classification that fails on import or copy loses the file system's reason the same way. The warnings should say why the write failed, as the system reported it, in the user's language, so the user can fix the actual cause.

Today `TRepositorio::EscribeIndice` is a chain of file-system steps. It writes the new index, renames it into place when there is no old one, and otherwise copies the old index aside, renames the new one in and moves the copy to the kept-copy path. Every failure returns false. `Guarda` then calls `Avisos.IndiceNoEscrito` with the index path alone, and `CambiaTitulo` does the same when neither the rename nor the index write went through. Nothing the file system said survives to the caller. On import, `ImportaCancion` passes a local `FalloArchivo` to `CopiaSinReemplazar`, turns it into a `MotivoRechazo` and then drops it. `CopiaCancion` asks `CopiaArchivo` for no failure detail at all.

The archives object already keeps a last failure (`UltimoFallo`, cleared by `OlvidaFallo`), so the cause exists. It is just never read at the right moment. That moment matters. After the failing step, `EscribeIndice` cleans up: it deletes the new file, deletes the aside copy, or puts the previous index back. Each of those calls can fail in its own way and overwrite the last failure. Reading the failure after cleanup would often report why a `Elimina` failed rather than why the save failed. So I clear the failure on entry, and at each failing step I capture `UltimoFallo` into a member `falloIndice_` before any cleanup runs. A small local lambda that records it and returns false keeps each exit point to a single extra call. `Guarda` and `CambiaTitulo` then pass `falloIndice_.error` to `IndiceNoEscrito`, whose signature gains an `int`.

I keep the failure as a member with a read-only accessor rather than adding an out-parameter to `Guarda`. The close path in the form loops on `Guarda(false)` and needs the error for its retry box, and `Guarda` goes through `EscribePendientes`, which probably reaches `EscribeIndice` indirectly. Threading a parameter through that layer would touch more code for no gain. The member only reflects the last write that failed. A later success does not clear it, and that matches how the accessor is meant to be read: right after a false return.

For copies I do the same with `falloCopia_`. I reset it at the top of both `ImportaCancion` and `CopiaCancion`, so an earlier failure never leaks into a later rejection that had no file-system cause, such as a missing classification or a full library. `ImportaCancion` hands the member straight to `CopiaSinReemplazar`. `CopiaCancion` passes its address as a new third argument to `TClasificacion::CopiaArchivo`, which has to change to accept and fill it. The error stays 0 when the file system gave none, or when the copy was made but could not be read back, and the UI must treat 0 as "no specific cause".

Outside this file, the `IndiceNoEscrito` callback type changes. So do the form's handler and the deferred-work record that carries the index warning, which gains an `error` field. The form needs a way to turn an error number into text in the user's language. Tests that install the callback need the new two-argument lambda.

A test should pin down three things. First, the error reported is the one from the step that failed, not from cleanup: make the rename into place fail with one error and the following delete fail with another, then check that `FalloIndice().error` and the callback's argument carry the first. Whether the test archives can inject distinct error numbers still needs a look. Second, a rejection without a file-system cause leaves `FalloCopia().error` at 0 even after an earlier failed copy. Third, a failed `CopiaCancion` exposes the error that `CopiaArchivo` reported.